The simulated printer on a pty always reads whatever the host writes, so it can never act like a real printer that is out of paper and stops taking data. That leaves us no way to test how the host behaves when its writes back up and then block. The simulator should be able to stop reading the host's writes after a configurable number of bytes, exposed as the `--stop-reading-after` option.

Right now `readHost` reads up to the full buffer on every call. The `run` loop always polls `fd_` for POLLIN, adding POLLOUT only when there is something to write. Because it always polls for input, the host's bytes drain immediately, and the pty queue never fills. To simulate a stalled printer I hold an optional byte budget, `readBudget_`, seeded from the new `stopReadingAfter` fault. In `readHost` I clamp each read to the smaller of the buffer size and the remaining budget, then subtract what was actually read. In `run`, once the budget hits zero, I drop POLLIN from the pty's events but keep POLLOUT when there is output pending. The printer can still answer, but it stops draining the host's writes, so they pile up in the pty and eventually block.

Clamping the read size matters. Without it, a single read could overshoot the budget and underflow the unsigned counter. Dropping POLLIN is also better than reading and throwing the bytes away, since discarding would keep the queue empty and defeat the purpose. When no budget is set, `value_or` keeps the old behaviour. A budget of zero means the printer never reads at all, and `readHost` is never reached because POLLIN is never requested. The CLI and `SimFaults` need the new field. A test should pin down three things: exactly N bytes get fed to the printer, the host's later writes eventually block or return EAGAIN, and replies still go out.